The same whitespace-trimming helper for key-file text is copied in two places: the association-list code and the desktop-entry key-file reader. Keep a single definition, shared by both, so that the blanks stripped around keys, values and list items cannot drift apart between the readers.

Right now this file has its own private `Trim`. It strips spaces, tabs and carriage returns from both ends, and `ListedIds` uses it on each semicolon-separated id. The key-file reader has a character-for-character identical `Trim` in its anonymous namespace, used on whole lines, on keys and values in `ForEachKeyFileEntry`, and on `Exec` in `ReadDesktopEntry`. Two copies mean a change to the blank set, such as adding another whitespace character, could land in only one. Then ids in mimeapps.list would be trimmed differently from values that `ForEachKeyFileEntry` already trims.

I'll move the helper out of the anonymous namespace in the key-file source and declare it in its header as `TrimKeyFileText`. I'm giving it a more specific name so it doesn't clash with or shadow other `Trim` helpers once it's public. Then I'll delete the local copy here and call the shared one. Behaviour should be unchanged: an all-blank input still gives an empty view, so empty ids are still skipped. A test should pin down that ids like " a.desktop ;b.desktop\r" yield "a.desktop" and "b.desktop", and that all-blank entries are dropped.